The sampler mixes the loaded input data (sequences, lengths, background probabilities) with the model settings and the run setup, all as loose members. The loaded input should be grouped in one place, apart from the settings, so setup, kernels and tests can share it cleanly. This test needs to follow that grouping.

Today this probability-rows test reads the sequences and the first-order background straight off the sampler, through g.seqs[s] and g.bgProb, and hands them to kernel::FirstOrderRowProbabilities. It then compares each result with the background slot of the table, which sits at j * 3 + 2 because K is 1. The loaded input now lives in its own group under g.inputs, and the settings move apart as well, so the old members will no longer compile. The other tests and the benchmark are moving the same way. They read g.inputs.seqCount, f->inputs.letterLogBg and the rest, and they call BuildSequenceBackground or BuildLocalBackground on &f.inputs.

Here the fix is only to read g.inputs.seqs[s] and g.inputs.bgProb. The call moves to a second line to keep the width limit. The loop bound h.Length(s), the slot index and the 2e-15 relative tolerance stay as they are. I touch no behaviour, so the test should go on pinning the same thing: row probabilities equal exp of the K = 1 background slot.